A caller blocked in comm_wait_response waits for the connection's own thread to read the link, run the event procedure and capture the answer, then wake it. Every answer therefore pays for an extra thread hop, and request–response latency suffers. The wanted behaviour is that a waiting caller can read the link itself and capture its answer on its own thread. Event order and the one-event-at-a-time guarantee must hold, hooks and every other callback must still run only on the connection's thread, and the silence tick must treat bytes a caller read as activity.

Today the connection's thread is the only reader. pump polls the link and wake_fd with a deadline of one tick. read_step reads into rx and delivers COMM_EV_DATA, and the event procedure captures answers through comm_fill_rsp_buff. The waiting caller then wakes on the response slots' condition. Each answer costs a context switch through the connection's thread, so the cost sits in the design and not in a bug. If the caller could read the link while it waits, that switch would go away.

The Connection struct needs the state to make this coordination possible. I add rx_mu, a timed_mutex held by whoever reads the link and runs the event procedure. That is the connection's thread for each event, and a leader for each read. Holding it keeps COMM_EV_LEAD_DATA from ever running alongside another event. A leader may take only part of what it read, so handback_off and handback_len record the rest in rx, and the connection's thread delivers those bytes first. Two epoll sets decide who wakes when bytes arrive. The link is an exclusive waiter in both, with the leader's set first, so a waiting leader gets the bytes and otherwise the connection's thread does. kick_fd tells the connection's thread that there are handed-back bytes or a link the leader left unread. lead_kick_fd tells the leader that the connection's thread captured its answer. lead_heard is atomic because the connection's thread measures the tick from it without rx_mu.

The connection's thread still closes the link, so a leader must not use a descriptor that is about to close. link_fd stays valid only while leading is allowed, and lead_active makes the close wait until the leader stops. Both sit under mu with ended. The tags kTagWake and kTagKick mark non-link members, and the link member carries its own descriptor.

The simpler option would be to have the caller just wake the thread sooner, but that does not remove the switch. Letting the caller run the full event procedure would break the guarantee that hooks run on the connection's thread, so leading is restricted to capture, and anything else is handed back. Edge cases: a frame that is partly taken, a hang-up seen by the leader, a stop while leading, and EINTR. Tests should pin down that an answer is captured on the caller's thread, that hook frames and every byte after them run on the connection's thread in order, that a procedure returning 0 sees every byte as COMM_EV_DATA, and that no COMM_EV_TIMEOUT fires while a leader keeps receiving.